Before a clean-up, delete, merge or rename of the log database starts, every running download has to be cancelled and must have finished. Today the maintenance page decides this only from the rows on the Downloader page. It then polls those rows from its own event loop. The rows are not the real jobs. The form now owns the download job list, and the check and the wait should go by that list, so that no job touches the database once maintenance begins.

At present, BeginMaintenance on the maintenance host reaches into the form's TDownloaderPage. It treats a non-zero RowCount as "downloads are running" and asks "Cancel All Downloads?". It then emits CancelAllClicked and spins a local QEventLoop, with a QTimer checking every 100 ms until the row count reaches zero. That ties maintenance to the page's rows, and those are only a display. Jobs are moving into a TSchList held by TLogManagerForm, and rows are now keyed by a job name string rather than a pointer. A row count is not the right signal for "no job will touch the database". A finished job that has not been freed is still listed and still counts. So I ask the form. JobsListed covers both running jobs and finished jobs not yet freed, and it decides whether to ask the question. After SetBusy(true), CancelAllAndWait cancels everything and runs the event loop until the job list is empty.

The wait moves into the form, next to the jobs it waits on. This page then no longer needs QEventLoop, QTimer or the TDownloaderPage include. If the user answers No, BeginMaintenance returns false before SetBusy, so busy stays untouched. With no jobs listed, CancelAllAndWait should return at once. The existing test should stop faking a row and cancel signal. It should start a real download against a simulated logger that stalls until cancelled, then check the flow. After No: busy is empty, JobsListed is true, one row. After Yes: JobsListed is false, no rows, busy went true then false, and the rename applied.